When a conversion is refused because memory runs out partway through, the tool has already printed progress lines before the final reason. The test currently demands single-line output and fails in that case. It should accept earlier progress lines while still requiring exactly one clear final reason line.

In the refused branch, the test checks that exitCode is positive, that the output is non-empty, and that the output has no newline after trimming. It also checks that the output file does not exist. The single-line check assumes a refusal always happens before any work starts. When memory is exhausted midway, though, the tool has probably already printed progress lines before giving its reason. That is correct behaviour, but the test rejects it.

Dropping the newline check entirely would be too loose, because any stray output would then pass. Instead I split the trimmed output on newlines and require every line except the last to start with "size=", which is how progress lines begin. The last line must be non-empty and must not contain "time=". That keeps it a real reason rather than another progress line. A refusal with no progress lines is a single-element list, so the loop does nothing and the old expectation still holds. The exit code and no-output-file checks stay the same.